Today the astrolabe rete gives only the right ascension of the Sun's place on its ecliptic. Callers also need the Sun's declination there, for example to place the Sun at its proper distance from the rete's centre and not merely at the right angle. The wanted result is that both coordinates (J2000, degrees) come back together from one call.

At present sunOnRete takes the apparent longitude of date and the Julian day. It removes precession since J2000 (kPrecessionInLongitude times centuries, converted from arcseconds), and then returns only the right ascension. That comes from atan2 of cos(obliquity)·sin(λ) over cos(λ), wrapped by turn. The declination follows from the same λ and obliquity_ as asin(sin ε · sin λ), so I can compute it in the same place from the same inputs. I return a val object with rightAscension and declination rather than adding a second method, because that would repeat the precession step, and an out-parameter would be clumsy across the JS binding. The declination stays within ±ε, so asin never gets an argument outside its domain. It does not need wrapping by turn.

Every caller that now uses the returned double as a right ascension has to change to read rightAscension from the object. They probably sit in the binding glue or in the JS, so they still need a look. A test should check both fields. At λ = 90° the right ascension should be 90 and the declination should equal obliquity_. At λ = 0 both should be 0.